When the main window shows a message in its info bar, the window grows to make room. A long message makes it much worse, because the text wraps at the narrowest width and the window gets stretched tall. Showing a message should leave the window exactly the size it was, at any message length.

Right now m_infoBar is packed into the vertical layout box ahead of m_content. It has no-show-all set, so while it is hidden it takes no space. Once it is shown, the box has to fit its height on top of the content, and the window grows. With a long label the info bar asks for the height its wrapped text needs at its minimum width, so the jump can be large. Capping the label's width or ellipsizing the message would limit the growth, but that either hides text or still changes the size. So I'd rather not have the info bar take part in the layout at all.

I'll wrap layout in a GtkOverlay and add m_infoBar to it as an overlay with valign set to START, so it sits along the top edge over the content and the window's size request comes only from layout. The window will then contain the overlay instead of layout. The catch is that while the bar is up it covers the top of the content. That seems acceptable for a transient message, but I should check that nothing important sits right at the top. A test should open the window, trigger a message (for example with the keymgrd daemon stopped and alt+p pressed), wait until the info bar reads as visible, and check that the window's width and height are unchanged.